Czech IES and Eulumdat files written in code page 1250 are sometimes read with garbled names. Their bytes happen to form valid UTF-8 ("VÝŠKA 3M"), so the reader takes them as UTF-8. A file should be read in the code page it was written in: 1250, unless it begins with a UTF-8 byte order mark.

Today photometryTextUtf8 drops a leading UTF-8 mark, then keeps the bytes as UTF-8 whenever they validate as UTF-8, and converts to 1250 only otherwise. But 1250 text often validates: "ÝŠ" is DD 8A in 1250, which UTF-8 also reads as one letter, so the name comes back wrong. Switching to 1250 by default fixes that. UTF-8 is then trusted only when the file starts with the mark, or when it holds a byte that 1250 leaves unassigned (81, 83, 88, 90, 98). No 1250 text contains those bytes, while unmarked UTF-8 like "Á" (C3 81) does, and reading it as 1250 would lose the letter. Because of this, EulumdatWriter can no longer fall back to bare UTF-8. It must write the mark before the UTF-8 text.

The shared header gets the mark as a constant, and the existing tests that write UTF-8 files need the mark or a 1250 conversion. For the IES reader I want a test that pins both paths. An unmarked "V\xDD\x8AKA 3M" in the luminaire line should read as "VÝŠKA 3M", and a marked file holding Cyrillic should read back as "Свет". The test also shows that the mark sitting before the first line still lets the reader find the header.